On systems without SimSun, the wrapped Chinese labels in the launcher and converter windows can need more lines than their fixed geometry allows, so the end of the text gets cut off. The whole text should always be visible, whatever fonts are installed.

Today AddWrappedLabel sets the geometry, turns on word wrap and applies ChineseLabelFont at a fixed size. When SimSun is absent, a wider fallback font wraps into more lines than fit in the label's height, and the tail is clipped. Enlarging every label's geometry would break the layout that the tests pin exactly, such as Label1 at QRect(24, 16, 337, 65). So I keep the geometry and shrink the font instead. I step the point size down by 0.5 while heightForWidth(place.width()) exceeds place.height(). I stop at 8 so the text stays legible even if it still overflows at that point.

Because the converter's label size is no longer guaranteed, its test changes from an exact 10.5 check to "at most 10.5". The converter test and this launcher test both assert that heightForWidth at the label's width fits within its height. That assertion is what fails when text is clipped, on whichever fonts the test machine happens to have.